Tables whose text has non-ASCII characters, such as degree signs, line up wrongly in the shared column printer because it counts bytes, so the layout command keeps its own separate aligner. The --jobs option is also private to screen, so no other command can offer it. I want one aligner that counts characters and a reusable --jobs.

Today `PrintColumns` takes each column's width from `size()`, which counts bytes, so any UTF-8 label pushes its line out of step with the others. It also emits the last column unpadded, which means a right-aligned last column is not actually right-aligned. The layout command avoids all this with a private `PrintAligned` and `Width` that count lead bytes. The most direct fix is to move `Width` into the shared code and drop the last-column special case. The trailing-blank trim already keeps left-aligned lines clean, so only a right-aligned last column gains padding. Screen's `PrintTable` goes through this path, so its output probably shifts and needs a look. `PrintAligned` tolerated ragged lines, but the shared printer assumes every line has `right_aligned.size()` fields, so the layout tables must be rectangular. Layout then calls a new `CsvTable` overload of `PrintColumns` that puts the first column on the left and the rest on the right.

`JobsOf`, `kJobsOption` and `kMostJobs` move out of screen into the shared code unchanged, apart from help text that no longer says "screening". Tests should check that a UTF-8 label aligns with ASCII ones, that a right-aligned last column is padded, and that no line ends in blanks. For --jobs, 1 and 1024 should be accepted, while 0, 1025 and 2.5 should be rejected with the same message as before.